The headless client daemon has no way to be driven remotely: it only logs in, shares and stops on signals. A web page and HTTP API are being added, and the daemon's command line has to configure them. Users need to choose the listen address and port (default local only, port 0 for any free one), name extra host names browsers may use, serve over TLS with a certificate and key, turn the web side off, and set a web password or mint an API token for scripts. Bad values must be refused clearly at startup, and `--help` must describe all of it.

`DaemonOptions::parse` walks the arguments and fills an options object. Value options go through `takeValue`, which sets `o.error` and makes the parser return early when the value is missing. Anything it does not recognise ends in "Unknown argument %1 (see --help)". Today it knows `--log`, the foreground switch, help and version, and nothing about a web server. With the API and web page coming, all of their startup settings have to come in here, or the daemon rejects them as unknown.

I want a single branch per option, following the existing pattern. `--listen`, `--tls-cert` and `--tls-key` take one value each and are stored on the options object. `--allow-host` can be repeated, so each value is appended to `allowedHosts`. The help text will say that localhost, 127.0.0.1 and [::1] are always allowed. `--no-web`, `--set-password` and `--new-token` are plain flags. The last two are one-shot actions that ask or print and then exit. Parsing only records them, and the daemon's startup code acts on them and still needs to be wired up.

`--listen` needs real validation at parse time, so a typo fails before the daemon forks or logs in. I plan a helper, `splitListen`, that the server setup can probably call again to get the address and port from the stored string. It splits on the last colon, so the port is always the final field. A colon at position 0 or none at all is refused. A host in brackets loses the brackets, and a host that still contains a colon without brackets is refused, so a bare IPv6 address with a port is never guessed at. The port must parse as an unsigned number no larger than 65535, and 0 is allowed on purpose to mean any free port. The host must give a non-null `QHostAddress`. That means only literal addresses are accepted, not names, which matches the example in the error text.

Only a cert without a key, or a key without a cert, makes sense to reject, so after the loop I compare whether each is empty. That check runs only when the loop finished without an earlier error, because every earlier error returns at once. The help text gains the new lines, including the 127.0.0.1:8912 default. The SIGHUP line changes to say that the password and token are read again. I also add a note that without a password only this machine is served, pointing to docs/api.md.

Other code has to move with this. Because the daemon now listens on port 8912 by default, the existing scenario test would clash with any other process holding that port, including its own second instance. Both of its starts should pass `--listen 127.0.0.1:0`. The second start should still fail on the single-instance check. The listen, TLS and credential handling themselves belong in the server and access-policy code and need their own tests.

For this parser, tests should cover the following. An IPv4 address with a port is accepted, and so is a bracketed IPv6 address with a port. Port 0 is accepted. Each of these is refused: a missing port, a port of 65536, a non-numeric port, an unbracketed IPv6 address, a host name instead of an address, and a leading colon. Repeated `--allow-host` collects every name. A cert alone, or a key alone, produces the pairing error. The three plain flags set their fields.